The server test files each carry their own copy of the same scaffolding: constants for a test account and password, multipart boundaries, a cell-display reader, status and notice extractors, sheet creation, sign-in, and a hand-written loop that polls an import job until it finishes. The content-attack test, covering formula chains, unevaluable formulas and huge ranges, is one of the worst. Its assertions are long, repetitive batch-and-read expressions. I want this test moved onto the project's shared server-test helpers, with shorter assertions that check exactly what they check today. Duplicated plumbing drifts between files and buries what each test asserts.

This test file builds everything itself. It defines an email, a password and a multipart boundary. It has a `display` helper that turns an absent cell into "<absent>". The class has static `newSheet`, `grid`, `status` and `startWithUser` members. The import case assembles a multipart body by hand and polls `/api/native/jobs/<id>` up to 600 times, sleeping 50 ms each time, until the job reports "failed" or "done". The sibling server tests are moving to a shared `ServerTest.h` that provides `newSheet`, `status`, `notice`, `field`, `display`, `person` and upload/import helpers. Keeping private copies here means two versions of the same logic that can drift apart.

I'm switching the includes to `ServerTest.h` and dropping `<QTest>` and `<thread>`, which the shared header and its helpers probably cover. The credential and boundary constants go, along with the local `display` and the class statics. `startWithUser` stays, because the chain-limit-lowering case needs a throwaway server with its own arguments. It moves into the anonymous namespace and signs in through `person(*server, "ann")` instead of adding the user and signing in by hand. The import case becomes a single `importBook(http, "chain.xlsx", bytes)` call, and the test asserts on the returned job's status and error. I still need to check that `importBook` polls long enough and returns an empty object rather than hanging when the job never finishes.

This class runs two servers, `m_plain` and `m_low`, with different limits. So I'm not inheriting the single-server base the other tests use. I keep the `plain()` and `low()` accessors and call the free helpers instead. To make the assertions readable I'm adding three small local helpers. `write` batches cells and returns the status. `shown` reads a 30-row by 10-column tile starting at a given row and returns the display text. `shownIn` reads a cell out of a write's own response. A `Cells` alias replaces the spelled-out vector type.

The windows need care. The old `grid` defaulted to 25 rows, and some calls asked for 1 row or 30. A fixed 30-row window covers every row the tests read: row 25 from a window at 0, and rows 10'000 and 10'001 from a window at 10'000. So the absent-cell check past the refused chain link still looks at the right row. There is also a name clash. `unevaluableFormulasShowErrorValues` does `QFETCH(QString, shown)`, which shadows the free function, so that call has to be written `::shown`. Where the test checks several cells of one response, I join them into one compared string ("32000 #VALUE! #VALUE!" and "<absent><absent>"). That keeps each comparison on one line and still pins every value, though a failure now reports the joined string rather than a single cell.

One comment is wrong and needs fixing. The unevaluable-formula case says the sheet stays writable "also after a restart", but that test never restarts. The restart is exercised in `defaultChainLimitHolds`. I'm trimming the comment so it no longer promises coverage the test lacks.

Nothing about server behaviour changes, so the test itself is the check. Every status code, notice string ("chain-too-long"), message fragment ("10000") and display value has to stay as it is today: 10005 and 10007 across the restart, #NAME? for `=ROW()` after its failing neighbour is cleared, 21, 109 and 22 along the low-limit chain, 30 and 13 under the lowered limit, and the failed import leaving the sheet count unchanged with the server still running. If any of these shift after the move, the shared helpers differ from the removed local ones, most likely in the tile window or the absent-cell text, and I need to look there first.